Several things can run the schedule of one data folder at the same time: two open windows, the service, or a `--run-once` started from a scheduler. When they do, they read the same mailbox side by side and can handle the same messages twice. Only one run per data folder should go at a time. A second window should just bring the first one forward. A `--run-once` that finds another run under way should exit with its own code and print one clear line.

Today nothing stops two processes from working on one data folder. Each process starts its runs freely, and `--run-once` only fails when it cannot reach the server, with exit code 3. I want a per-folder run lock that the window, the service and `--run-once` all respect, plus a window claim so that only one window opens per folder. A busy-check on the running thread alone would not be enough, because it only sees runs inside its own process. The lock has to live at the folder level, behind an interface the shell receives in its parts. That way tests can pass a fake. If no lock object is given, nobody is excluded.

For this test file, the end-to-end check is that `--run-once` exits 4 when the run lock is already held, and that its output is exactly the single line "Another run on this data folder is still under way; this run is skipped." To get there, the test saves settings that point at a free loopback port, so the program would otherwise try to connect. It then takes the lock itself with `CreateDataFolderLocks()->LockRun` and asserts the state is `kLocked` before starting the program. Under Wine, a lock held by this Linux process does not count as a holder, so the test has to skip for the Windows build.

The run-once side still needs a look, to confirm that it maps a held lock to exit code 4.